The crypto helpers can only hash a whole buffer at once with sha256(), so data that arrives in pieces, such as a stream or file read in chunks, must first be gathered into one string. Callers need to feed SHA-256 chunk by chunk and get the same digest without holding everything in memory.

Today sha256(std::string_view) hashes one contiguous buffer with libsodium and returns the 32-byte digest as a std::string. libsodium already has an incremental API (crypto_hash_sha256_init, _update, _final), so I want a small class around it. I'll keep the libsodium state type out of the header by holding it behind a unique_ptr to a forward-declared State struct, the same pimpl shape the header probably uses elsewhere. The constructor calls sodiumReady() before init, as the one-shot path presumably does. The destructor zeroes the state with sodium_memzero. Copying is deleted so the buffered state is never duplicated.

Edge cases: digest() finalizes, so the object is used up afterward, and the header comment must say so. No update at all should yield the digest of the empty string. Tests should check that feeding data in arbitrary splits, including empty pieces, matches sha256() of the concatenation, and check one known vector.